After a launch, all we get back is the results file copied next to the job. Nothing says where the run happened. We can't see which nodes ran it, what file system each node wrote to, which kernel they ran, or when the run started and ended. That makes two runs hard to compare. A slower result could come from the code or from a different setup. Each job should leave a machine-readable record of these facts beside its results, and the converted results should carry that record.

Today the launch test checks that every node's results file lands on its own disk, and that the copy in the run's directory matches what sits in storage for the first placed node. It says nothing about the run's surroundings. I want the job to write a JSON record named after the job id, "quenda-lite-<id>.json", in the run directory. The record names the results file, the job id and the workdir, and lists per node its name, file system type and kernel. It also gives start and end times in UTC. The conversion at the job's end should then embed this record under a "record" key in the converted .json file. The compare tool can then report differences in settings without judging them. Its header comment probably needs a matching note.

I extend this test rather than write a new one. It already runs across workdirs and node placements, so the record gets checked in each. The test should require exactly one copied results file, since the record points at one. It should also require that the text is valid JSON before parsing, so a failure prints the raw text. The node names must equal kNodes in order.

The fstype check depends on the workdir. In the scratch folder each node uses its own tmpfs, so "tmpfs" must match exactly. Elsewhere I only require a non-empty value, because the underlying file system varies. Kernels must be non-empty. The times must match an ISO-8601 pattern with seconds and a Z suffix. That fixed format makes string order equal time order, so start <= end can be compared as strings.